Pasting a very long text into the QR code message box can make the page stall while it trims the text down to the length limit. Trimming should feel instant, whatever the paste size, and keep exactly the same text it keeps today.

In LimitMessage the page counts stored length as characters plus one extra per line break, since a break is stored as CR LF. When the text is over kQrStringMaxBytes, it copies the text and chops one character at a time. After each chop it recounts every '\n' in what remains. A paste far over the limit does a full scan per removed character, so the work grows with the square of the overflow. That is the stall.

I'll make one forward pass instead. I add 2 for a newline and 1 for anything else, and stop at the first character that would push the count past the limit. The keep index is then the longest prefix that fits. If it reaches the end, nothing is cut and the early return stays. Otherwise I set text.left(keep) under QuietChanges, as now. This is the same prefix the old chop loop reached. It also covers a newline that arrives with only one byte left: it still does not fit and is dropped. A test should pin several things. Text at exactly the limit stays unchanged. An overlong paste becomes that longest prefix. A newline needing two bytes with one left is cut.